When an idle end-to-end test fails, the output says nothing about the two strophe runs it drives, the skipping one and the every-frame one. Neither their standard error nor whether they are still running or have exited is shown. Failures should report both for each run, so the cause can be found without rerunning by hand.

Today the Idle fixture starts two ProgramUnderTest instances, `skipping` and `everyFrame`, and waits for each window. It has no TearDown, so a failing test prints only the assertion. StropheTest already prints strophe's standard error on failure, but its programErrors reads "stderr.txt" in its own directory. Copying that reader into Idle would give two copies of the same 64 KiB file read. So I am moving the read into ProgramUnderTest as errors(), using the stderr path passed to its constructor. It returns an empty string when no path was kept. StropheTest then calls it instead of its own reader.

In Idle's TearDown I return early unless HasFailure(). I loop over both runs and skip any pointer that is null. That can happen if SetUp threw before creating it. For each run, waitExit(0.0) gives either -1, which I report as "still runs", or the exit status. A test would fail on purpose and check that both names and their stderr appear in the output.